LiveListController takes the whole shared application state, though it needs only the recording flags: ListLive says whether live rows go to the LIST window. That hides its real dependency and ties it to everything else in the state. It should receive just the recording state it uses.

Today the header forward-declares SharedState, and the constructor stores it as state_. From what the controller does, it probably only touches ListLive, reached through the recording part of that struct. The same narrowing is happening to RecordingController, which now takes a RecordingState&, and to MeterSettingsCommands, which now takes its selection, a port-number function and a listing. So I give LiveListController a RecordingState& named recording_ and change the forward declaration to match. I also update the constructor comment to say that ListLive there decides whether live rows go to the list. Passing a single bool by reference would be narrower still. But RecordingController clears ListLive on STOP RECORDING through the same struct, and sharing one RecordingState keeps both controllers looking at the same object.

Other things still need changing and checking. In the .cpp, every state_.recording.ListLive (and any other access) becomes recording_.ListLive, and the include may change. The main window has to pass its state's recording member where it now passes the whole state. I still need to check that the controller reads nothing outside the recording part, such as ComPortNumber. A test should build the controller on a bare RecordingState and confirm that toggling ListLive starts and stops live rows reaching the LIST window.